The viewer's status line (file, frame, display type) should also be the window's plain X title, so that window managers and tools reading only WM_NAME show the current status rather than the name the window was created with. Today there is no check that this happens. The X11 viewer test should prove that once a status is set on a window, an X client sees that status as the window's title and no longer sees the original window name.

The X11 test opens a window through showInNewWindow, which creates a view with Panora::Tool::CreateViewImage, sets the pattern image and sleeps 1500 ms so the GUI thread can paint. It then grabs the screen and counts red, green and blue pixels. The helper throws the window handle away, so the test has no way to act on that window afterwards. To set a status on the same window, I make showInNewWindow return the int32_t handle and keep it in the test.

To see the title from outside, I ask the X server. xwininfo with -root -tree prints every window's WM_NAME in double quotes. I grep that output for the exact quoted title with -qF, so the bars and spaces in the title are not read as a pattern. The new helper hasWindowNamed wraps this and runs it under a 10-second timeout, so a stuck X client cannot hang the suite. Because the check is on the quoted string, "pattern" only matches a window whose whole name is "pattern", and not one where it is part of a longer title. xwininfo may be missing on some machines, so the block is guarded by onPath, the same way the key-typing step is skipped when it cannot run.

The test calls Viewer::setStatus with the title "run7.rays | frame 3 of 9 | type 4 profile" and waits 500 ms for the GUI thread to apply it. It then expects that title to be present and "pattern" to be gone. That second check makes sure the title is replaced rather than a second window being added. Whether setStatus really writes WM_NAME, and not just _NET_WM_NAME or a drawn status bar, needs a look in the viewer code. This test is what will catch it if it does not.